When many threads compare file blocks at once, each successful read updates the shared bytes-compared progress counter. That is one atomic add per block on a single counter, and it becomes a point of contention that slows the comparison for no gain. Progress reporting should stay accurate and reasonably fresh, but it should not cost throughput on large duplicate sets.

Inside the loop over `members`, every block read that succeeds does `m_state.bytesCompared.fetch_add(want, relaxed)`. All workers share that one counter, so with many threads reading small blocks the cache line moves between cores on nearly every iteration. The loop already does a periodic step: every 256th member, `(++count & 255) == 0`, it checks `m_state.cancelled()`. That is a natural place to publish progress too. I'll add up bytes in a local `bytes` variable and flush it at that point through a small lambda that does `fetch_add(std::exchange(bytes, 0))`. That needs `<utility>`.

The flush has to run before the cancellation check, so that work already done is counted even when the round stops early. It also has to run once more after the loop, because the last partial batch of up to 256 members would otherwise be lost. Unreadable files hit `continue` before `bytes` grows, same as before, so they still add nothing. A test should check that after a grouping pass `bytesCompared` equals the sum of bytes actually read, including set sizes that are not multiples of 256.